On the Restore page, the label in front of the archive path field is too narrow, so its text can be cut off. It should show in full, while the field, the Browse button and the tree below stay lined up as they are now.

In RestorePage the kRestoreFromLabel static sits at x 0 with a width of 50. The kRestoreArchiveEdit field starts at 52 and is 244 wide, so it ends at 296. That is also the right edge of kRestoreTree (0 to 296), and kRestoreBrowseButton starts at 302. A 50-unit label is probably just short of the space the "restore from" text needs in the page font, so its last characters get clipped. I'll widen the label to 56, start the edit at 58 so the 2-unit gap stays, and shrink the edit to 238. I could instead move or narrow the Browse button, or widen the page. I'm not doing either, because that would break the column the button shares with the 368-wide page and the alignment with the tree.

Keeping the edit's right edge at 296 is the point of taking the width out of the edit. Nothing else on the page moves. Translations longer than the English text may still not fit, and that needs a look.

The new restore-page screenshot in the GUI tests is the natural check that the label reads in full. A geometry assertion that the label ends before the edit begins would also pin this down.